On Linux the tray icon only uses GTK 3's deprecated status icon, which works only where an XEmbed tray host exists. Many current desktops show nothing, especially Wayland sessions and panels that only speak StatusNotifierItem. Hiding the main window then leaves the app running with no way to bring it back. The tray icon should appear on those desktops too, and hiding the window should never strand the user when no tray is visible. Window decorations from the config should be applied consistently as well. Test hooks should report enough to check all of this.

Right now the shell state holds a raw `GtkStatusIcon*` plus the `TrayIconSpec` it came from. `add_tray_icon` builds a pixbuf from the RGBA image and creates the status icon inside `G_GNUC_BEGIN_IGNORE_DEPRECATIONS`. It wires button press and release to `on_tray_button`, which maps GDK buttons and event types onto `TrayIconEvent` and calls `on_event`. `GtkShellWindow::hide()` just calls `gtk_widget_hide`. None of this knows whether any host is actually showing the icon. On a desktop without an XEmbed tray the icon is never embedded, and a hidden window is simply gone.

The cause is that `GtkStatusIcon` is XEmbed-only. The modern way to get an icon shown is a StatusNotifierItem on the session bus, which needs D-Bus registration state, a bus name and an icon pixmap. XEmbed should stay as a fallback. That is too much to keep as loose fields and static callbacks in this file, so I'm moving it into a `Tray` class in its own header. `State` will own it through a `std::unique_ptr<Tray>`. The pixbuf helper and the button mapping leave this file with the rest of the tray code. `add_tray_icon` keeps its RGBA size check and then constructs `Tray` from the spec and the main window. Passing the window probably lets the tray restore or raise it later.

I could have kept patching `GtkStatusIcon` here and added the SNI path beside it. But then `hide()`, the test hooks and `add_tray_icon` would each have to know about two backends. Putting both behind one object gives the rest of the shell one question to ask, `available()`, plus read-only access to `status_icon()` and `notifier()` for tests.

For `hide()`, I'll route through a helper, `put_away(tray, window)`, and capture the state weakly. The lambda runs on the GTK thread and may outlive the shell, so a null tray after `weak.lock()` has to be handled. A missing tray is the normal case too, because apps without one still call `hide()`. What `put_away` does when no host shows the icon needs care. Probably it should fall back to something recoverable, such as iconifying, rather than hiding outright. The other edge is that the SNI registration can still be pending when `hide()` is called. That needs a look, so the window isn't hidden against a host that never answers.

Alongside this, `gtk_window_set_decorated(gw, config.decorations)` becomes `apply_frame(gw, config)` in its own window-frame unit. How the frame is drawn affects where the page sits inside the toplevel, possibly with a shadow margin around it. That is why the test hooks need to report it. The test-control `Access` changes from a `GtkStatusIcon*` to a `const Tray*`, and `run()` passes `state.tray.get()`. The hook code stops touching the status icon directly and goes through `status_icon()`.

Tests should pin these down. The "tray" command should report whether a host shows the icon, the notifier state as pending, registered or unavailable, and the bus name. It should also still report XEmbed embedding and the tooltip. A test should check that with no tray host, `hide()` leaves a window the user can recover. The "window" command gains the outer surface size, the page's screen position and size, and the X window id on X11. A test should assert that the page lands inside the outer surface for both decorated and undecorated configs.